The formats library's messages module should only compose texts about palette content: colour counts, and escaped file text and names. Today it also holds the French "lecture impossible" wording and the French meanings of errno values. That makes the palette-format code own operating-system error reporting that only the file-reading side needs. Those read-failure and system-error texts should belong to the code that actually reads files, while the French output the command-line converter prints stays exactly as it is now.

Right now this file defines, in the formats namespace, `cannotRead`, which prefixes a reason with "lecture impossible : ". It also defines `frenchErrnoText`, which maps errno values to French phrases, with a fallback of "erreur système " followed by the number. Because of that switch the file includes cerrno. The rest of the file covers palette-side text: `appendByteEscape`, `fileTextToUtf8` and `printableName`. The errno mapping and the read-failure wording are about reading files from the system. They have nothing to do with describing a palette. Their callers are the CLI's file handling, which reaches them through `using formats::...` declarations.

The input reading and conversion types are moving from formats into an intake namespace (InputReader, Input, Output, convertInput, outputFileName, kindText). So these two functions should go with them, into a system_errors header on the intake side, rather than stay here. I could have left them in formats and only re-exported them, but then the formats messages would still carry OS concerns. Here I delete both functions and the cerrno include, and narrow the header comment and declarations to counts and escaped text and names. The CLI files switch to `intake::cannotRead` and `intake::frenchErrnoText` and include system_errors.h.

The moved code has to keep every case exactly. That includes the grouped ones (EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV) and the default with its number. A test should pin a few errno values, including an unknown one, to their exact French text. It should also pin `cannotRead("x")` to "lecture impossible : x". Nothing in formats should still call either name afterwards.